When the program reopens its main window, for example after cases are added or deleted, the new window appears at the kit's default place and size and its form is scrolled back to the top. The user loses where they had put the window, whether it was maximised, and what part of the form they were looking at. The reopened window should stand exactly where the old one was, with its form scrolled the same way. Separately, the grid interface also needs a way to make one row mirror another and to report how much of a column is actually visible.

Right now `reopen_main_window` calls `close_down` and then `open_main_window`. Nothing about the old window survives, so the new one gets whatever size and position `fit_to_client` chooses, with both scroll bars at zero. The kit interface has no way to read or set a window's geometry or its scroll offsets, so the app layer cannot carry them across even if it wants to.

I will add one plain value type, `window_placement`, holding x, y, width, height, a maximised flag and the two scroll offsets, plus a getter and setter on `window_kit` keyed by handle. A single struct fits the need better than separate position, size and scroll calls, because the app takes one snapshot before `close_down` and hands it back after the reopen. The geometry excludes the frame. When the window is maximised, the snapshot stores the normal geometry, so un-maximising the new window still returns it to the user's old spot. An unknown handle yields a zero-sized placement, and the setter skips the geometry when width or height is zero. The scroll restore probably depends on the form already being laid out, so it is worth checking that the values actually take.

The grid needs two more additions in the same header. `grid_follow_row` makes one row show the leader row's cells and refuse typing of its own. `grid_column_shown_width` reports the visible pixels of a column, clipped to the viewport. Tests should check that a reopened window keeps its position, size, maximised state and scroll offsets, that a following row mirrors both put and typed text, and that the shown width never exceeds the viewport.